At school, pupils are all treated as having no class. Two pupils with the same name in different classes become one pupil on the server, and each reads back the other's answers. Ripasso also ignores the tables the teacher picked for a class. Answers and history should follow the pupil of his class, and the class list and tables should come from the server.

Today the server header's answersOfPupil names the pupil only by a name key. The query behind it looks up the pupil with that key whose class_id is NULL, and send binds an array of NULLs as the class names. So every machine's pupil collapses into the classless one, and two Marcos share one history. I will give answersOfPupil a class argument (empty meaning none). It has to resolve the pupil the same way add_answers does: the pupil of that class if there is one, otherwise the pupil with no class. If the lookup diverges from what add_answers stores, answers get written to one pupil and read back from another. I also need a classLists call that returns a Roster with the class lists and each class's ripasso tables, so the header now includes the roster header.

Other code has to follow. Callers split the pupil label into a name and a class. send binds the batch's class names. The app offers names from the roster and asks which class is meant when a name is ambiguous. Ripasso takes the class's tables, falling back to the command line. The tests need to truncate the class tables too. One test should pin down that Marco of 3A, Marco of 3B, and a name that no class holds stay three separate pupils, each reading back only his own answers, and that 3A's tables reach the machine's copy.